In a lesson's sub-topic menu, clicking the item that is already chosen should show that sub-topic again, because the child means it. Today the only screen that handles this does it with its own mouse filter on the combo's list. The wanted outcome is for the combo box itself to optionally treat choosing the current item again as a choice. Menus need it, and wheels and submit boxes keep their present behaviour.

Today SimpleCombo only reports a choice through onSelectionChanged. Clicking the row that is already selected changes no selection, so nothing is emitted. LessonScreen works around this by installing itself as an event filter on menu_->list()->viewport(). On a left-button press over the row equal to itemIndex() it calls menuChosen directly. That logic belongs in the combo, and other menu boxes would need the same copy. Programmatic choose(index) with the current index also goes nowhere, because setCurrentRow on the selected row changes nothing.

I'll give SimpleCombo a repeat_ flag, off by default, and a setter. The setter installs or removes the combo's own eventFilter on the list viewport, and returns early if the flag doesn't change so the filter is never installed twice. The filter emits changed(row) only when repeat_ is on, the widget is enabled, the button is left, and the row hit is index_. In choose(), when repeat_ is on and the index equals index_, I'll emit changed directly. The existing bounds and enabled checks still come first. LessonScreen then drops its filter and the QMouseEvent include and calls setRepeatChoices(true). Its changed handler already routes to menuChosen.

Tests should pin down four things. With repeat on, clicking or choosing the current item emits changed once. With repeat off it emits nothing. A press on empty space (row -1) emits nothing. A disabled combo emits nothing.